This benchmark source has drifted from the project's formatting style. The `<cstdio>` include is out of alphabetical order, and `<jpeglib.h>` sits apart in its own trailing block instead of with the other system headers. The `timed` template is split across two lines, and one `printf` call in the summary wraps its arguments unevenly. I want the file formatted the way the project's formatter would leave it, so formatting checks pass and real edits don't come with unrelated whitespace noise.

The file currently lists `<csignal>`, `<cstdlib>`, `<ctime>` and then `<cstdio>`. That is not sorted: `cstdio` belongs before `cstdlib`. `<jpeglib.h>` is included separately, after the project headers `bench/benchfixtures.h` and `viewer/pictureloader.h`. Since it is an angle-bracket system header, I am moving it into the main system block, between `<fcntl.h>` and `<map>`, which is where it sorts.

Moving it ahead of the project headers could in principle change behaviour if one of them needs to come first. As far as I can tell jpeglib only needs `<cstdio>`, and that header is already earlier in the block, so this should be harmless. Still, I will build to confirm.

The other two edits are pure reflows. The `timed` template declaration goes onto one line. The `printf` in `printSummary` is rewrapped to fill the available column width, with `c.name.c_str()` moving up beside the format string. I am not changing the format string or the order of arguments, so the summary table output stays identical.

I am not using some other grouping, such as a separate block for C headers. The layout follows what the formatter produces, so later runs of it leave the file alone. No test can pin down pure formatting. What counts is a clean build, the same benchmark summary output as before, and a formatter check that reports no diff for this file.